In the hand-computed reference for the bifactor indices, the accumulator for the summed specific-factor loadings is called `spec`. That name is easy to confuse with "specification" or the test spec, and it does not show that it holds the specific-factor part of the omega formulas. Rename it so the omega and omega_h expressions read clearly. No value may change.

`by_hand` builds the expected indices from the general loadings `g` and specific loadings `s`. For each group it sums the specific loadings into `ss`, and it adds `ss * ss` into an accumulator named `spec`. That accumulator then appears in the numerator and denominator of `h.omega`, and in the denominator of `h.omega_h`, next to `gsum * gsum` and the unique variance `u`. In a test file, `spec` reads like "specification", and nothing in the name says it is the specific-factor contribution to total variance. That makes the omega lines harder to check against the textbook formulas.

I am renaming it to `specific_part` and changing all four uses: the declaration, the accumulation inside the group loop, and the two omega expressions. I am keeping the variable rather than inlining the sum, because it is built across the loop over groups. I am also not shortening it to `s_part`, which would clash visually with `s`, `ss` and `su`. This is purely a rename, so the arithmetic and the order of operations stay the same, and every expected value (`ecv`, `omega`, `omega_h`, `H`) should come out identical. The existing assertions that compare against `by_hand` are what pin this down. They should still pass unchanged, and no new test is needed. I should grep the file to make sure no other `spec` reference remains.